Two problems in the bitmap font. First, when a character string is longer than the glyph tables (possible only when characters repeat), a character whose first occurrence lies past the last glyph still gets an index. Measuring or drawing it then reads beyond the glyph tables. Such a character should have no glyph. Second, a font with no glyph texture returns from a text draw without applying the requested draw mode. Later draws that keep the current mode then use the wrong blending. The requested mode should always take effect, even when nothing is drawn.

SetCharacters fills charIndex_ with -1 and then walks characters_ backwards, so the first occurrence of a repeated character keeps its place. The walk runs over the whole string, though, and glyphRects_ holds a fixed number of glyphs (256, per the comment I'm adding). If a distinct character first appears at a place past that, its charIndex_ entry points outside the tables. I'll cap the walk at the smaller of characters_.size() and glyphRects_.size(), which needs std::min and so <algorithm>. Such a character then keeps -1, the same "no glyph" state every other unmapped byte has. I prefer this to clamping the index, which would draw a stray glyph, and to checking bounds at each lookup, which would scatter the fix.

In TextOutColors the blend mode is set only after the GlyphTexture() check and the centring arithmetic. With no texture the function returns first, and the caller's drawMode is dropped. Callers that pass -1 afterwards count on the screen holding the last mode they asked for. So I'll apply SetBlendMode right after the device check and before the texture check. I keep the early return when there is no texture, because untextured quads would only draw boxes. The device check stays first, since without a screen there is nothing to set.

Tests should cover a string of 300 'A's followed by 'B'. They should check that CharIndex('B') is -1, that TextWidth stays at its minimum, and that TextOut produces no quads. A second test sets an empty image list, draws with mode 3, expects no quads, and expects the screen's blend cache to read 3.